When the audit screen runs in the DOS printing mode, pressing "Imprime Resultado" should only hand the result to the error report for printing. It should not open any preview or extra window the way Windows mode does. There is no test covering this, so a regression in the DOS path would go unnoticed. The behaviour needs to be pinned down.

The audit test already walks through the entry pass and then the exit pass and checks the columns of kListaSaidas. It never exercises the print button under the alternative printing mode. In DOS mode (shell::kModoDos), pressing "Imprime Resultado" should route the output through the error report's print path rather than building a report window. I extend the existing exit-pass test instead of writing a new one, because it already leaves a populated exit list on screen, so there is real content to print. The test sets shell::ModoImpressao to kModoDos, presses the button, and then asserts two things: that shell::ImprimeErros() reports true, and that the UI still has exactly one window. Together these pin "only asks to print" and "opens nothing".

This needs the error_report and printer_codes headers. Because ModoImpressao is global state, the test sets it back to kModoWindows at the end so other tests are unaffected. The reset would be skipped if an earlier fatal assertion aborted the test, so it is probably worth checking whether the fixture teardown should restore it too. The email fields elsewhere now clip the company name and email before storing them, which is probably a related cleanup in the printing and reporting setup.